The test WebSocket client can only reach 127.0.0.1 and treats any binary frame from the server as an error. Tests of the paired-device network listener need to connect to another address, optionally from a chosen source address, and to read the server's binary frames without a false error.

Right now WsClient has only one constructor. It takes a port and opens its socket through ConnectLoopback, so every test client lands on 127.0.0.1. The network listener tests treat 127.0.0.2 and higher addresses as other computers, and they need to dial the network port from a chosen source address so that one failing address is slowed down on its own. The socket support gets a ConnectTo helper that takes an address, a port and an optional from address. I'll add a matching WsClient constructor that keeps mPort and stores the socket from ConnectTo, and leave the loopback constructor alone.

ReadFrame currently sets mError = "unexpected opcode" for anything other than 0x1, 0x8, 0x9 or 0xA. The server now has EncodeBinaryFrame, and sealed traffic from paired devices will probably come back as binary, so 0x2 has to be accepted too. Other unknown opcodes should still be flagged. A test should receive a binary frame and find no error, and a client bound to a source such as 127.0.0.3 should show up as a separate peer.